The imaging text measurement takes its unit conversions (points to dots, dots to millimetres) from the settings layer, so low-level rendering code depends on settings. These pure helpers should come from a shared base layer instead, with no change in measured sizes.

MeasureText builds a StampFont sized with settings::PointsToDots. It takes the advance width plus the absolute right bearing of the last character, adds ascent and descent for the height, and returns both converted with settings::DotsToMm. These are stateless arithmetic helpers. Keeping them under settings gives imaging a dependency in the wrong direction. The canvas code has the same issue with MmToDots and PointsToDots, so this file and the canvas move to the base namespace together.

The change here is only the include and the namespace qualifiers. The function bodies and the dpi <= 0 early return stay as they are. I still need to check that the units header really moves, or is re-exported, and that no other settings users break. A test should pin down that MeasureText gives the same millimetre sizes for a fixed font, point size and dpi, and returns an empty size when dpi is not positive.